The overall tally and the per-pupil tally each carry their own private copy of the same ranking loop. That loop ranks pupils on their values, fills each pupil's average, rank and evaluation, and skips pupils without a value. The two copies have already drifted apart: one records score order and the class average, the other does neither. There should be one shared implementation so both tallies rank pupils identically and future fixes land once.

Today the overall tally has `rankGroup` in its anonymous namespace. It ranks the values and resets and fills each `TallyFigure`. It always writes `order[p] = ranking.pupilAt(p)` and returns the mean of the present values, or -1 when there are none. The pupil tally has a `rankFigures` that does the same figure filling but has no order array and returns nothing. The cores are identical, so the duplication is accidental rather than meaningful.

I'll put a single template next to `meanPercent` in the shared Tally helpers. That file already holds the shared average/rank/evaluation logic, and it needs to include the Evaluation header for `TallyFigure`. The order pointer becomes optional: when it is null, nothing is written, so the pupil tally passes `nullptr` and simply ignores the returned average. I prefer that over two overloads, because it keeps one loop body. All four call sites then switch to `Tally::rankFigures`, and the two local copies go. The leftover comment above the deleted pupil-tally helper also needs a look.

Tests should pin down four things. Figures are reset for pupils with a negative value. Order is filled only when requested. The returned class average covers only the present values. The return is -1 when every value is missing.